Loading the configuration always prints a "Configs(E): ..." line to standard output. Gap reports in a stream also go to standard output. Applications embedding the library cannot silence this. Users want a process-wide switch, callable as cy_core_set_stdout_diagnostics, that turns these standard-output lines off. The information should still be kept in the log.

Today load_config logs the record at INFO as "Config(E): bytes" and then writes an almost identical "Configs(E): bytes" line to std::cout unconditionally, with a flush. An embedding application can redirect its log, but it has no way to keep this line off its own standard output. The other standard-output diagnostic, the per-gap "MISSED" line, has the same problem. The public setter and a query, stdout_diagnostics_enabled(), come from runtime state that I include here. That state is process-wide, and cy_core_close does not reset it. That is why I read it at the moment of printing and do not cache it in the manager.

For this file, the INFO log line already carries the record. So I only wrap the cout write in the enabled check and add a comment saying why nothing else is needed. The callback and the debug log after it stay unconditional. The header docs for load_config and the setter need to describe the new behaviour. A lifecycle test should pin down three things: the switch defaults to true, it can be set before init, and it keeps its value across init and close.